The disabled-look test for controls rejects a valid dimmed background. When a control is disabled, its background may move a long way toward the window it sits on, and the test treats that as switching to another colour scheme. The test should still catch a disabled control turning into a different scheme, such as a dark field going light on a black window. It should accept dimming toward the window.

Today the IsDimmed test in the DisabledLook suite compares the disabled control's background straight against its enabled background. It fails whenever Distance between the two exceeds kSameLook. That absolute bound assumes disabling only nudges the shade slightly. But a disabled control that fades toward its parent window's colour can legitimately move far from its enabled colour while becoming less prominent, not switching scheme. What the check really wants to forbid is the background drifting away from the window, for example a dark field on a black window turning light.

So I measure both backgrounds against the window's colour, taken from control.ParentWindow().BackColor().rgb and masked to 24 bits. I require the disabled one to be no farther from it than the enabled one plus kSameLook. That keeps the existing slack for a button's shade lightening a little. I reword the constant's comment to match the new meaning and add the window colour to the failure message for diagnosis. The contrast checks stay as they are. The remaining cases should still pass under the relaxed but directional bound.